Turning the protected layout tables of a finished report back into real tags is costly on large outputs. The step copies the entire document into a second string just to drop one underscore from each renamed table tag, which briefly doubles memory at the point where the report is at its largest. It also searches the whole text for the last renamed table end in a way that is slow on long documents. I want this step to rewrite the text where it already lives, to find that last marker quickly, and to produce exactly the same output as it does today.

Today `UnprotectLayoutTables` calls `rfind("<_/table")` to find the last renamed table end. It then walks every "<_" before that end. When the text after "<_" starts with one of `kTableTags`, it appends the stretch before it plus "<" and the tag name to a fresh `out` string. Each renamed tag shrinks by one byte, because only the "_" goes, and nothing ever grows. So the rewrite can run in place. I will add `UnprotectLayoutTablesInPlace(std::string&)`, which compacts the buffer with a read cursor (`copied`) and a write cursor (`kept`). For each matched tag it moves everything up to and including the "<" and then skips the "_". At the end it moves the tail and resizes. The existing string_view entry point can simply copy once and call the in-place form. Callers that own the result should switch to the in-place form, and its declaration needs to go into the header.

For the search, a substring `rfind` probably tests a match at nearly every position. A report is mostly row markup and rarely contains "_", so I will step backwards with `memrchr` over "_" bytes. At each one I check whether "<_/table" starts one byte earlier, which needs the `underscore > 0` guard. `memrchr` is a GNU extension, so I still need to check that every target platform provides it. If one does not, I need a fallback there.

Edge cases. If there is no renamed table end, return untouched. `kept` starts at the first "<_", so the bytes before it are never moved. If that first "<_" is at or past `end`, return early. This cannot really happen because `last` is itself a "<_", but it is cheap. A "<_" that matches no table tag keeps its underscore: `copied` does not advance, so a later move carries it through unchanged. Renamed tags after the last "<_/table" stay untouched because the loop stops at `pos < end`. The tag comparison has to view the mutating string, but it only reads positions at or beyond `copied`, which are never overwritten, so the compaction does not disturb later matches. Tags are still matched by prefix, so "<_tr" also hits anything beginning with "tr". That is the same as before.

Tests should pin that the new output equals the old one byte for byte. Cases to cover: text with no marker; several renamed tags of each kind; an unrelated "<_x" that must survive; renamed tags beyond the last table end that must survive; a "_" at offset 0; underscores scattered outside tags; and a document that ends right at "<_/table".